The connection test dialog picks out which tables or columns are missing by matching report lines that begin with "  A ". This is brittle: any change to the wording or indentation of the report silently drops the missing items from the message. The dialog should list exactly the gaps that the database diagnosis found, whatever the report text looks like.

Today TDialogoConexao::Testa walks diagnostico.Linhas once. It builds the full report from those lines. When the database is not readable, it also appends any line starting with "  A " (minus the two-space indent) to the summary text. That couples the dialog to how ConfereRun formats each fault, and to the fact that a message happens to start with "A ". A message phrased any other way never reaches the user. The diagnosis already has each fault's Mensagem() when it writes the indented line. So I want it to keep those messages in a new list on TDiagnosticoBanco, filled in ConfereRun next to the line it pushes. The dialog then reads that list instead of re-parsing text.

With that, the report loop goes back to a plain join of Linhas. A second loop appends every entry of Faltas. The Legivel() guard is no longer needed there, because Faltas is probably empty whenever both runs read cleanly. One behaviour change to keep in mind: faults from both runs now show, not only those whose message starts with "A ". A test should give a database with one missing column and check that its message shows once in the summary, and that a readable database adds no fault lines.